When a paste or typed input is trimmed to fit the edit's length limit, the cut can land between the two halves of a character outside the basic plane. That leaves a lone surrogate in the text. Such a character should go in whole or be left out.

TextLimit's validator works out `room`, the number of units still free between the unchanged head and tail. If the added text exceeds that, it keeps the first `room` added units and puts the cursor after them. The count is in UTF-16 units, not characters. So when the last kept unit is a high surrogate and the next one is its low surrogate, the kept text ends with half a character. When `room` is zero, the change is already rejected as Invalid, and that should stay.

My fix is to step the cut back by one unit when the last kept unit is a high surrogate and the unit after it is a low surrogate. The check needs `kept > 0`, and it is safe to read at `head + kept` because `added > room` means at least one more added unit exists. If backing off drops `kept` to zero, the paste is refused as before. I only pull back; I don't extend past the limit. Tests should cover four cases: an emoji that doesn't fit, an emoji after a plain character, an emoji that fits exactly, and a second emoji that doesn't fit.